The speech unit's whole state record sits in its public header as a global that any file can reach. Menu code, focus handling and tests read the menu-speaking flag straight from that global, and the header has to pull in the mutex, the back-end ownership and the loaded-library list just to declare it. The state should be private to the speech unit, with callers asking a plain question instead: does the client speak menu items itself?

Right now the header declares the state struct, with its out-of-line constructor and destructor, and an extern speechState. The .cpp defines both, defaulted, because the back-end and library types are only complete there. Menu movement and focus movement read speechState.speakMenuOnItemChange.load() directly, and the tests read the same field. So the layout is part of the interface: the mutex, the owning pointer and the library vector are all reachable from outside, though only the speech functions should touch them under `mu`. I will move the struct, with its comment, into the anonymous namespace of speech.cpp. That lets the special member functions go, since every type used is complete there. speechState then goes into that namespace too. I will add a read-only speechSpeaksMenus() that returns the atomic, so it stays callable from any thread without the lock, as the field is today.

The other option is a broad getter that hands back a reference to the state. That keeps the coupling, so I prefer a single boolean question, which matches speechCurrent(). The callers in the menu and focus code, and the test assertions, switch to the function. The header comment for selectSpeechBackend now points at speechSpeaksMenus(), and the speechReset comment and the reset-ownership table point at speech.cpp, rather than a header global. The .cpp gains atomic and memory includes for the struct. The tests should pin that detection and explicit selection set the answer: true for the voice value only, false for the screen reader and for none.